Short runs spend a noticeable part of their time just touching fresh write buffers for the first time. Each 256 KiB buffer is a plain heap allocation, so the kernel faults its small pages in one by one, and on some machines, virtual ones especially, that costs more than the run's own work. I want the first output buffers to be cheap to touch, without zeroing them, without letting memory grow with the input, and without changing the bytes written or the failure behaviour. The write-behind queue may also be a little deeper if that still keeps memory bounded.

Today `WriteBehind::take_buffer` hands out a buffer from `free_` if one has already been written out, and otherwise allocates a new 256 KiB `unique_ptr<uint8_t[]>` with `make_unique_for_overwrite`. Ownership moves through `append` into a `Job`, and the thread puts it back on `free_` after `write_all`. Avoiding zeroing is good, but the first write into each new buffer still faults in one small page at a time. For a short run, that first touch of every buffer is the cost I want to remove.

My plan is to make the first buffers slices of a single 2 MiB region that the kernel may back with one huge page. I map twice that size anonymously, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` the aligned part. That gives 2 MiB / 256 KiB buffers from the region. Only after those are used does a buffer come from the heap. Slices of one mapping can't be `unique_ptr`s without a custom deleter that does nothing, so I replace ownership transfer with plain `uint8_t*` handles. A separate `BufferPool` owns everything: the mapping, freed once in its destructor, and the heap extras kept in `more_`. It gets its own mutex, so taking or returning a buffer never needs the `WriteBehind` lock. The writer thread can then return a buffer right after `write_all`, before it locks again. The pool lives inside `WriteBehind` and is reached through `buffers()`.

I raise `kMaxQueued` from 4 to 6. `append` waits until fewer than 6 are queued, so at most 6 sit in the queue, one more is being written, and the open file is filling one. With a single output file that adds up to the region's 8 buffers, which is probably the right fit. More open files spill onto the heap, and memory stays bounded just as before.

Raw pointers mean every path has to return its buffer explicitly. `hand_on` passes the buffer with `std::exchange` so the file never holds a pointer it has handed away. In `close`, a buffer with nothing in it goes straight back to the pool rather than through the queue. When a write fails, the thread returns every job it drops from `queue_` before clearing it. The `AppendingFile` destructor, reached only after a failed run, returns its buffer if `writes_` is set, and `give_back` ignores null so a file that already closed is harmless. This depends on the pool outliving every file. The header comment should say so, and the order in which callers declare these objects still needs a look.

The fallbacks are simple. If `mmap` fails, `mapping_` stays null and every buffer comes from the heap. If transparent huge pages are off, `madvise` fails quietly and the region just uses small pages, which is no worse than today. The mapping is only attempted once, guarded by `region_tried_`. The rounding `(at + kRegionBytes - 1) & ~(kRegionBytes - 1)` always lands inside a mapping twice the region's size, so all 8 slices fit.

A test should check that the written bytes are identical across several full buffers and a partial last one, and that a file closed with an empty buffer writes nothing extra. It should check that buffers are reused after the region is used up, so the heap doesn't grow across many hand-ons. It should also cover a failing write with jobs still queued, plus an open file destroyed afterwards: everything must come back to the pool with no double return.